Preset table column names are spelled out separately in several places: the additional-fields list, the takeover, and the template generator. The takeover also keeps a hand-numbered column layout. When a name changes or the standard count shifts, these copies drift apart without warning. Every place should take the standard columns from one shared definition.

In GetAdditionalFieldsMDB, the code reads DataBaseAdditionalFields from the CFG file and puts "part" in front of it, typed as a literal. The takeover has its own copy of the layout: a hand-numbered enum, a fixed standard count of 15, and a list of the carried-over values. The template code defines its own ID, part and VAR_NAME constants. The preset table header already has kPresetColumns. I am giving each standard column its own named constant there. Then every file can refer to the same spelling, and a rename reaches all of them.

Here I only swap the literal for presetdb::kPartColumn and include the header. The output stays the same: "part" alone when the entry is empty, otherwise "part," followed by the entry as it stands. A test should pin down both cases.

In the takeover, kStandardFieldCount now comes from kPresetColumns.size(). The snapshot positions come from a compile-time lookup instead of hand numbering. In the template file, the local constants become using-declarations of the shared ones.

One thing still needs checking. The shared var_name is lowercase, while the template file spelled it "VAR_NAME". The template lookup probably matches field names regardless of case, but I should confirm that.